Data Matrix rectangular symbols (8x32, 12x36, 16x48) fail to decode once the label is turned more than a few degrees, because the straightened symbol comes out sheared. Turned rectangles should read as reliably as square symbols and as the small rotations that already work.

A long rectangle turned by more than a few degrees lies on its short side inside the enclosing rectangle. The reader probably puts the quiet margin around the axis-aligned box instead of along the turned sides. That margin then cuts across the symbol's edges, and the straightening maps the wrong corners, so the result is sheared. Square symbols and small angles probably hide this, since there the box and the turned sides nearly agree. The fix I have in mind is to take the margin along the symbol's own turned sides, not to widen the box, since widening would still mismatch the corners. I still need to check where the margin is computed.

The test should pin the fix across three rectangular sizes: DmtxSymbol8x32, DmtxSymbol12x36 and DmtxSymbol16x48. For each size it uses negative and positive angles of -24, -17, 10, 17 and 24 degrees, with moduleSize 6. The text has a space in it, so the whole string must come back, and each failure should name the size and the angle.